The period window test checks the export's final progress line ("Employee 3 of 3: Bob, \"Jr\"") only after the backup button has also been clicked. If backup reports progress of its own, that check fails or credits the backup. It should pin the export's progress to the export alone.

Today exportAndBackUpWriteIntoTheFolderPicked clicks export, then backup. Only then does it compare f.prompts.progressed.last() with "Employee 3 of 3: Bob, \"Jr\"". That ordering makes last() mean "whatever reported progress most recently". The message shape "Employee N of M: name" is now built through a shared helper, employeeOf, and printing uses it too. Progress reporting is spreading across actions, so the backup may well push its own lines into progressed. Then the assertion would fail, or it would pass for the wrong reason.

The least invasive fix is to move the comparison to just after exportButton->click(), before backupButton is pressed. It then reads the export's last step while nothing else has run. I could instead clear progressed between clicks or search the whole list for the line. Both are looser and hide ordering, so I prefer to read it at the right moment. The test should pin that the export ends on the third employee, with the quoted name kept intact. The written files and the two information boxes stay checked after backup as before.